The displayed checksum for the PIC12F629 is wrong: it includes the two BandGap bits (13..12) of the configuration word. Those bits are factory calibration, not user configuration, so the checksum currently changes with each chip's calibration instead of with the code and settings the user programs. The blank-device checksum for this part should be BE00, not EE00. Every checksum for the part should leave the BandGap bits out, the same way it already leaves out the unimplemented bits 11..9, while still counting the implemented configuration bits.

Today the PIC12F629 test row sets ConfigImplMask to 0x31FF, and the checksum counts the configuration word through that mask. The two BandGap bits (13..12) are therefore added in. The test that covers 12/14-bit checksums (TwelveFourteenBitCountsMaskedConfigurationAndProgramWordsButNotTheOscCalWord) accepts that. It clears only 0x0E00 and expects no change, and its final expected string is "CSum: AE00". The parameterised blank-device case expects "CSum: EE00" for the part. Both figures sit exactly 0x3000 above what they should be, which is the weight of the two BandGap bits when they are set.

The BandGap bits are factory-set and vary from chip to chip, so they should not shape a checksum meant to identify the programmed image. I could add a special case in CalcDeviceCSum that strips those bits whenever a part has a band gap. But the checksum is already defined by the implementation mask. Narrowing the mask to 0x1FF keeps one rule: bits outside the mask do not count. I am also reshaping the test rows into a table of datasheet values, which is where the 0x1FF goes. The catalogue entry and anything else that reads ConfigImplMask for this part, such as how the BandGap bits are kept when writing, still need a look. The mask must not be what makes those bits survive a write.

The tests should pin down three things. First, the blank PIC12F629 checksum is "CSum: BE00". Second, clearing all of bits 13..9 (0x3E00) leaves the checksum unchanged. Third, clearing bit 0 still lowers it by one. The final window string moves to "CSum: 7E00". The other parts' expected checksums stay the same, which shows the narrower mask affects only this device.